When adding a local calendar fails in the accounts and calendars dialog, the warning only says the calendar "could not be added" and gives no cause. Users need the actual reason, such as a write failure the store reports, so they can fix it themselves.

Today addCalendarFromForm calls addLocalCalendar, and when that returns an empty id it shows one fixed warning naming the calendar. The store probably already knows why the write failed, but nothing passes that on. The preferences dialog and the quick-add refusal get the same treatment, so the store exposes the reason as writeFailure(). Here I read m_state->store().writeFailure() right after the failure and put it into the message in parentheses.

I keep the old sentence when the reason is empty, because the add can also fail without any store write error, for example on a validation refusal, and an empty "()" would look broken. The message is a separate translatable string that takes both arguments through arg(name, why). I still need to check that writeFailure() is cleared or updated on each attempt, so an old error does not appear in a later message. A test should cover both wordings: one store failure with a reason and one failure without.